The product name "Игры Pelora" is typed out in several places: the window title, the menu heading and the browser page that answers the sign-in callback. It should be defined once so that all three always match and a rename only has to happen in one place.

The callback answer in `answer_callback_request` builds a small HTML page. Its `<title>` has "Игры Pelora" hard-coded into the format string. The app window has its own `window_title` constant in the client's app header with the same text, and the menu heading repeats the literal a third time. Nothing ties these copies together, so one could change while the others keep the old name.

My plan is to move `window_title` into its own small header under window/ and include it wherever the name is needed. In this file I pass it to `fmt::format` as the first argument, ahead of the good or bad page text. I prefer a dedicated header over including the app header, because that one pulls in rendering and menu code the hub code has no need for. The app header and the menu then include the new header and drop their own copies. The existing callback tests should still find the same title in the page bytes. Content-Length is computed from the formatted body, so it stays correct.